Running `exercise add` with `--home` pointing at a program folder that does not exist yet should work the same as pointing it at an empty existing folder. `--home` should mean exactly what ZORV_HOME means: the folder is created if it is missing, the shipped templates and reports are copied in, and the new exercise lands in its Archivos subfolder. This lets users set up a fresh installation from the command line in one step.

Today `programPaths` builds an `AppPaths` directly from the `--home` string when one is given, and calls `AppPaths::locate()` only when it is empty. The explicit path therefore skips whatever `locate` does with its directory sources. That probably includes creating the folder and seeding it. It is the likely reason a `--home` naming a folder that does not exist yet is not treated like ZORV_HOME. I would rather not teach the direct constructor to create folders, because that duplicates the locate logic. Instead I start from `AppPaths::currentSources()`, override `zorvHome` with the `--home` value, and pass that to `AppPaths::locate(sources)`. One path resolution then serves both the environment variable and the flag. How `locate` creates and seeds a missing folder still needs a check on my side.

The existing test covers only an empty temp dir. I turn it into a loop over two cases: the temp dir itself, and a nested "nueva/casa/" path under it that does not exist. For each case I check that the exit status is 0, that Archivos/Empresa.mdb exists, and that Template.mdb, Mayor.Rpt, PlanCuentas.Rpt and Sumas.Rpt were copied. The path is joined with a trailing slash, so a plain string concatenation builds the file names. Each failure message includes the sub-path, so it is clear which case broke.